When a button is copied and pasted back, the pasted icon reference is lower-cased, for example "Star.ico" becomes "star.ico". The pasted button should keep the icon file name as it was written, so that a copy and paste gives back the same button.

Right now PastedIconRef builds the reference from the lower-cased file part of the icon line, a comma and the index in decimal. An empty line gives ",0", and a line whose index is beyond the 32-bit range is taken as it is. The lower-casing changes the text the user wrote even though nothing needs it, because Total Commander finds the icon file whatever the case. So the case should be kept, which means dropping the lower-casing rather than adding any case-folding somewhere else. The rest should stay as it is: the decimal index, the ",0" for an empty line, and the pass-through for an index out of range.

The header comment has to say the name keeps its letter case and why. The implementation probably calls a lower-case helper, and that call goes. Any existing test that expects a lower-cased name needs updating. A new test should paste "%COMMANDER_PATH%\icons\Star.ico,1" and check that the case comes through unchanged, and also check that an empty line still gives ",0".